The main window's soft-keyboard toolbar button and the application's message dialogs are not covered by any test of the window as the operator meets it. On touch-only test benches the operator depends on the keyboard button to bring up the on-screen keyboard for every edit box. They also depend on the prompts, such as the "save current test data?" question, showing the right text, caption, icon and buttons, and returning the button pressed. Regressions here silently lock the operator out, so both behaviours need to be pinned by the main-window tests.

The main-window tests already drive actions, menus, pages, the status panel and the chart panel's channel switches. They do not touch the keyboard action (ActKeyBoard) or the real dialog path. The message recorder in the fixture intercepts prompts, so no real QMessageBox has probably ever been exercised from this file. I want two tests that go through the genuine code paths and watch what comes out.

For the soft keyboard, I don't want a real on-screen keyboard process launched during a test. So I install the keyboard hook and record each (show, window) pair. Triggering ActKeyBoard once should set the global gSoftKeyboard flag to 1 and check the action. It should also request the keyboard exactly once, for the main window itself. Then I switch to the data table page with ActDataTable and click the EdtDuanluCoop line edit. A second call should arrive with show true, aimed at that edit. This shows that an edit box follows the toggle, not just the window. Triggering the action again and clicking the remark box's viewport should bring the count to four. The fourth call should be a hide, and the action should end unchecked. I click the viewport rather than the QPlainTextEdit itself because that is where the mouse event really lands in a plain-text editor. I reset the hook at the end so later tests are not polluted.

For message boxes, the recorder has to be reset so the real handler is installed. A modal box blocks, so I schedule a zero-delay timer that finds QApplication::activeModalWidget, casts it to QMessageBox and records its text, window title and icon. It then clicks the No button. The prompt itself goes through ShowMessage with kMsgCaption, the Information icon and YesNo buttons. Afterwards I clear the message handler so the rest of the suite is not affected.

The text contains bare carriage returns, since that is how the prompts are written. The shown text must have them turned into newlines, so "\r\r" becomes a blank line. The caption must read "TavmeterV1.2". If the cast fails, QVERIFY inside the lambda only returns from the lambda, and the box would then hang the test. That still needs a thought, but a correct build never hits it.

What the tests pin down is this. The keyboard toggle fires the hook with the right target and the right show or hide state. The checked state follows gSoftKeyboard. A message box returns No when No is clicked, and it converts line endings, sets the caption and sets the icon as requested. I also need the new includes for QAbstractButton, QApplication, QMessageBox, QPlainTextEdit and QTimer, plus the soft-keyboard and message-box headers.